A pointer or touch event can carry coordinates that are NaN, infinite, or absurdly large. When that happens, picking and dragging misbehave: a held body's target can be corrupted, and checking the world tile under such a point is not well defined. Such points should simply be ignored, meaning no pick, no inhibition, and no move, so that one bad event cannot corrupt game state.

Right now `inhibitedAt` only rejects points that fail `x >= 0` or `y >= 0`. That catches NaN and negatives but lets +infinity and huge finite values through to `static_cast<int>(std::floor(x / 40))`, and converting an out-of-range double to int is undefined. I'll also require each coordinate to be below 1e9. Divided by 40 that is 2.5e7, which fits an int easily and is far beyond any real tile grid. `pickAny` accepts any x and y, and NaN makes every distance comparison false, so I'd rather return nullopt up front when either coordinate isn't finite. `moveHoldTarget` feeds the point into `dist`, `dragEase` and `grabOffset`. A NaN there probably ends up in the grab's target and stays there, so I'll return early and leave the grab untouched.

I could sanitize once where input events arrive. But guarding these three entry points protects every caller, including ones I haven't checked. Other callers that take raw points probably still need a look. Tests should cover NaN, ±infinity and 1e9 for `inhibitedAt` (all false), nullopt from `pickAny` for non-finite input, and an unchanged grab after `moveHoldTarget` with NaN.